The streamed crop-and-fit path for JPEGs only handles a crop and a fit. When a picture also needs a quarter turn, the streamed path cannot take it. Even without a turn, it decodes and converts every row inside the crop, including rows the downscale never reads. The streamed path should also accept a clockwise or anticlockwise quarter turn, with the crop given in the turned picture, and pass over unread rows cheaply. The bytes must still match turning, cropping and fitting the whole decoded picture, and a damaged file must still fail. This keeps large rotated pictures from being held at full size.

Today StreamCropFit skips the rows above the crop and reads every row of the crop. If the result is within the limits, it copies those rows into the result. Otherwise it pushes each row into a RowStreamResampler. Afterwards it skips to one row before the end and decodes the last row, so that a damaged tail still throws the way it does for the whole picture. There is no notion of a turn. For a heavy reduction, most decoded rows are colour-converted only to be weighted by zero.

I want one entry point that takes the turn as RotateBitmap names it ("rotate90", "rotate270", or empty) along with the crop and limits. Its promise is the same bytes as FitToLimits(CropBitmap(RotateBitmap(turn, LoadPicture(path)), crop)). StreamCropFit stays as the no-turn form. The obvious shortcut is to stream the rows and then turn the small result, but the crop and fit are defined on the turned picture. Turning after the fit would resample along the wrong axis and would not give identical bytes.

Under a quarter turn each decoded row is a column of the turned picture. The resampler therefore has to work across decoded rows as columns, keeping two of them. The crop's rows and columns swap roles, and its mapping flips depending on the direction of the turn. I also plan to decode on a second thread while the rows already decoded are fitted. Rows the fit never needs should be passed over: the resampler can report whether it needs a row, and it still counts the skipped rows without reading them.

Skipping is where correctness can slip. For some chroma samplings, libjpeg-turbo's own skip changes the rows that follow it, so for those samplings the rows must be passed over by decoding instead. Other edge cases include a crop one column or one row wide, and a crop that is already within the limits so no fit happens. Odd sizes, reductions by a whole factor, slight reductions, and very tall or very wide limits also need covering. Progressive, grey, CMYK and full-chroma files, and files with restart markers, need cases too. The reader must still end at its last row, so a damaged file fails even when the damage lies below the crop, with or without a turn.

The test file changes first. It should build the reference by turning the whole decoded picture, with a crop given in turned pixels, and then call the new entry point. It should still check that NextRow reaches Height, so the whole file was read. The existing cases stay. New cases cover heavy reductions without a turn, and both turns with the variations above. Cases with sampled recipes at 1x4, 4x2, 3x2, 1x3, 2x1 and 1x2 cover the skip problem, using a small helper to set lumaH and lumaV on a recipe.

A separate test should pin down skipping itself. For several kinds and samplings, it skips rows in cycling patterns of up to 1, 2, 3 or 17 rows, both inside a band and across bands. Every row read afterwards must equal the same row of the whole decode. The damaged-file test gains a loop over both turns, expecting KvError from the new entry point with a crop near the top.